A one-shot stream's reported position can stop advancing or jump backwards when the audio device stalls or is lost. Callers that wait for playback to end by watching the position then hang. The position should only move forward and should reach the stream's length once enough time has passed.

The header says only that a stream's length and position are in sample frames of the mix rate. It says nothing about how FSOUND_Stream_GetPosition behaves while a one-shot stream plays. Callers probably poll the position against FSOUND_Stream_GetLength to detect the end. That works only if the position tracks the device, and a stalled or lost device breaks it. I'd rather make the position itself dependable than add a separate end-of-stream query, because callers already rely on position alone.

The comment has to state the contract clearly. For a one-shot stream, the position never goes back while playing. It reaches the length once the play time has elapsed, with the wall clock standing in when the device stalls or is lost. The implementation elsewhere still needs a look to clamp the position to a running maximum and to fall back on elapsed time. Tests should cover three cases: a stalled device still reaches the length, the position never decreases, and it never overshoots the length.